The watch and record subcommands each spell out their own --seconds option, with the help text and the limits (default 0, range 0 to 100,000,000) repeated. The two can drift apart. They should share one definition so both stay identical in help and validation.

Today WatchCommand lists --seconds in WatchOptionTable as an inline OptionSpec with the text "stop after S seconds (0, the default: at Ctrl+C)". It then reads it with args.Integer("seconds", 0, 0, 100'000'000). RecordCommand repeats the same spec and the same Integer call, then casts the result to int. The name, the help text and the bounds live in two places. --interval already avoids this: IntervalOption sits next to OptionSpec, and Arguments::IntervalMs reads it. I follow that pattern. I add a shared UntilStoppedOption constant and a SecondsUntilStopped accessor that does the Integer call, so the table entry and the read cannot disagree.

Watch keeps its std::int64_t. Record keeps its static_cast<int>, so its behaviour does not change. Other run-until-stopped commands probably repeat the same pattern and are worth a look. Tests should pin down that --help for both commands prints the same --seconds line, that 0 is the default, and that a value below 0 or above 100,000,000 is still a usage error.